The simulator can already make writes of a named parameter fail on demand, but it cannot do the same for reads. Tests that want to check how the wrapper behaves when reading a design parameter, or an SDK parameter such as FG_TIMEOUT, returns an error have no way to trigger it. Add failReads and clearFailReads so that a named read fails with a chosen code, leaving the caller's value untouched, until it is cleared.

In the simulator, getParameter checks for a null value pointer and a DMA index at or beyond kDmaLimit. It then reads either an SDK-owned parameter through readSdkOwned or a design parameter through readDesign. No state lets a test make that read fail. The write side already has a name-keyed map of failure codes, failingWrites, so I'll add a matching failingReads map on State. It uses the same std::less<> comparator, so a string_view lookup needs no allocation. State::clear must clear it too, and the public header gets failReads and clearFailReads.

The lambda in getParameter now needs the State it was ignoring. I'll check the name after the null and DMA-range checks and after the unknown-id check, so those errors keep their priority over an injected one. SDK parameters are matched by sp->name and design parameters by p->name. Returning before readSdkOwned or readDesign is what keeps the caller's buffer unchanged. An early empty() test keeps the usual no-injection path cheap. Tests should pin down that an injected code comes back for both a design name and "FG_TIMEOUT", that the output buffer is left as it was, that a cleared name reads normally again, and that a null value still returns kErrorNullPointer even when that name is armed.